When the output of `halvex-cli run velocity` is piped into a reader that quits early, such as `| head`, the next write kills the tool. This can happen between the start of a motion and its stop. The drive is then left moving, with the watchdog registers still holding the run's armed values, until the drive's own watchdog steps in.

The tool should treat a reader that goes away like the other ending signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT). It should stop the motion, put the watchdog back and exit with 130. A pipeline cut short must not leave the axis running.

The CLI run test loops over SIGINT, SIGHUP, SIGTERM and SIGQUIT. For each signal it starts a 1000-run velocity command in the background and waits until register 70 reads 1. It checks that 31007 and 31008 are armed at 1000 and 1. It then calls `cli.Stop(sig)` and expects 130, expects register 70 back at 0, and expects the watchdog restored. SIGPIPE is not in that set. A closed stdout kills the process with the default action, so the cleanup that the other signals run never happens. That is why a `| head` reader can leave the motion going.

I don't want to add SIGPIPE to the set of caught signals. A handler would fire in the middle of a write, and it would have to unwind from there. It is simpler to ignore SIGPIPE process-wide at the top of `main`, before anything else runs. I'll do that through a new `hx::IgnoreClosedOutput()` helper. Once the signal is ignored, writes to the closed pipe fail with EPIPE. The run loop then has to treat a failed write as a reason to stop, and still end with the same 130 exit and the same watchdog restore. I need to check that the run's output path actually notices the failure and doesn't just drop the error. This matters most when the failure comes after the first line, while motion is active.

In the test I'll add SIGPIPE to the loop, but I won't send it as a signal. I'll drive it the real way: capture the child's output, let the first line arrive, close our end with `CloseOutput()`, and then `Wait()` for the exit code instead of calling `Stop`. The `BackgroundProgram` constructor needs to be told to keep a readable pipe in the SIGPIPE case and to keep the old arrangement otherwise. The helper probably needs `CloseOutput` and `Wait` if it lacks them. The pinned outcome is the same for every entry in the loop: exit 130, register 70 at 0, and `ExpectOwnWatchdog` passing. I'll also update the comment above the loop so it says a reader going away gets the same treatment.

As a small tidy-up, I'll hoist the watchdog notes path into a local `notes` string so that `ReadWatchdogNote` reads more cleanly.